The pacing tests for queue tasks are flaky under load. They measure turns on the wall clock, so a busy machine or a sanitizer build wakes sleepers late or preempts a thread at the wrong moment. The bounds have therefore grown loose: they check only a median and carry extra slack for sanitized builds, and they barely show that pacing works. I want these tests to run on deterministic time, so that every turn can be held to tight bounds on both sides whatever the load. Separately, the batch-latency check in the allocation test can fail by a race and should be made sound.

Today `expectPaced` collects the gaps between turn starts. It requires each gap to be at least `least`, then sorts the gaps and requires only the median to be at most `medianMost`. The pre-emptive test allows a median overshoot of 0.02 s beyond the 15 ms quantum, or 0.15 s under a sanitizer. The cooperative test uses a `kEarly` of 0.001 or 0.01 and a `kLate` of 0.04. Those numbers describe scheduling noise, not the pacing rule. The comments admit the weakness: a thread preempted between the take and the stamp makes one gap look short.

The cause is the wall clock itself. I could keep widening the slack, but each widening makes the test weaker. With `zkflow::SimulatedClock` switched on, sleeps and timed waits advance a shared clock by a discrete-event model. A turn then lasts exactly what the code under test asks for, up to the clock's truncation. The other code that comes with this work shows the model holds to 2e-5 s and that the shared clock is what graph deadlines now read. So I put a `SimulatedClock` on the stack in each pacing test and tighten the bounds. That lets `expectPaced` check every gap against both `least` and `most`, and drop the median. It also reports which turn failed and by how much, which a median never could.

For `PreemptiveTurnsWithoutAQueueArePaced` the bounds become `kMin - 2e-5` to `kMin + 0.015`. The turn still sleeps in 15 ms quanta, so it may overshoot by one quantum, and the comment loses its "about". For `TasksPaceThemselves` each turn of the two cooperating tasks should land within `kTruncation` of `kMin` on either side. The slow task's turn should land within the same margin of its 0.06 s handler plus the 12 % floor. One detail matters here: the simulated clock has to be created inside `onHostingThread`. The comment states that tasks on that thread count in it, so creating it outside would leave their sleeps on real time.

`NodeAllocationFailureAndReuse` has a separate race. It stamps `t1` before the first `unlinkHead`, which takes all three nodes, and the comment calls `t1` "no later than the take". Waiting until 0.1 s has passed since `t1` therefore does not guarantee that 0.1 s has passed since the take. A slow take leaves `maxLatency` short of 0.1. I fix this by taking the batch first and stamping `t1` after it, so `t1` is no earlier than the take. The loop then runs for i = 1 and 2 only, waiting 0.05·i before each further take. The check of `batch.maxLatency` against 0.1 then follows. I leave this test on real time, because it does not need the simulated clock to be sound.

Other changes follow. This file needs the `zkflow/host/simtime.h` include. With no sort left in `expectPaced`, the `<algorithm>` include may be unused here, which I still need to check. `zktest::sanitized()` no longer appears in the checks I rewrite, but other uses in the file need a look before anything depends on it.

The tests should pin down three things on the simulated clock. No turn is shorter than its minimum beyond truncation. The pre-emptive task overshoots by one sleep quantum at most. The cooperative and overrunning tasks hit their expected durations almost exactly, gap by gap.